Every decoded picture that reaches compositing over black is scanned for translucent pixels, even when the source cannot carry alpha at all, such as ordinary 4:2:0 H.264 or greyscale. That is a full pass over each frame for nothing. Pictures from alpha-less sources should be marked as opaque by the decoder that makes them, so nothing downstream needs to scan them again. Sources that do carry alpha must still be composed over black when the output keeps no alpha. So must palette and packed RGB sources, which may bring alpha.

Today `composedOverBlack` returns the picture untouched before any scan only when it is null or not `bgra8`. For every other picture it walks the rows, comparing alpha a word at a time, two pixels per word, before it decides whether a composed copy is needed. The decoder knows the source pixel format when it converts a frame, but that knowledge stops at the decoder, so the compositor has to find out again by looking at every pixel. For most real footage that scan always ends the same way and is pure cost.

I will carry the decoder's knowledge on the picture itself. `PixelBuffer` gets a flag that means "every alpha is 255, as the producer knows". False means nothing at all. In `convert`, the decoder sets the flag when the output is `bgra8` and the source descriptor has none of the alpha, palette or RGB flags. Two other approaches were possible. The compositor could cache a scan result, but it would still pay for the first scan. Or the compositor could be given the source format, but it only sees a `PixelBufferRef` and should not depend on the decoder. A flag on the buffer is cheap and travels with the pixels. `composedOverBlack` then returns early when the flag is set. It also sets the flag on the buffer it composes, because it writes alpha 255 everywhere.

Some edge cases need care. A palette can hold alpha. Packed RGB may come through with its padding byte as alpha. So I leave both unmarked and let the scan decide, rather than risk a wrong promise. Pooled buffers are a trap: a recycled buffer must not inherit the flag from its previous picture. The pool's `get` therefore has to reset it. I will pin that down in the pool test and note it in the pool's comment. Any code that changes pixels afterwards keeps the flag true only if it writes alpha 255. I will say so in the header, and other writers of `bgra8` pixels probably need a look.

The test I am adding to the asset reader test file generates small clips for five sources: yuv420p H.264, grey FFV1, yuva444p10le ProRes 4444 and argb QuickTime RLE (both from a half-transparent source), and rgb24 QuickTime RLE. For each decoded picture it checks that the flag is true exactly for the first two. Where the flag is true, it checks that every alpha really is 255, so the flag never lies. For the two alpha sources it expects the lowest alpha near 128. It then expects `composedOverBlack` to return a new buffer that is marked opaque, with alpha 255 at a sample pixel and a colour value close to the source value scaled by its alpha. For all other sources the compositor must hand back the very same picture. That covers the opaque-flag shortcut for the first two. It also shows that rgb24, although not marked, still passes through unchanged after the scan.

The test needs the picture conversion header for `composedOverBlack`. Beyond that, the flag's member, accessors and default of false in `PixelBuffer` have to come along with the decoder and compositor changes.